The legacy skin format stores each submesh's first vertex, vertex count, first index and index count as 16-bit values, so a model can only go into it if every one of those values fits. The check that decides whether a model fits a legacy skin needs to reject any region whose field is above 0xFFFF, for any of the four fields alone, and accept 0xFFFF exactly. Otherwise fields silently truncate and the written skin is corrupt. The golden skin test data should also pin down the influence count more firmly.

FitsLegacySkin is the gate that decides whether a Model can be written as a legacy skin. Each Region carries firstVertex, vertexCount, firstIndex and indexCount as uint32_t, but the skin submesh record holds them in 16 bits. I need to confirm that the check looks at all four fields on their own with an inclusive bound of 0xFFFF. I suspect it currently covers only some of them, or combines them in a way that lets a single oversized field through, so that field gets truncated when the skin is written. The fix is one comparison per field against the 16-bit maximum. I prefer that to a derived quantity such as firstVertex + vertexCount, because the format limits each stored field, and a combined test can both miss and over-reject.

The test I want sets exactly one field of a single default region to either 0xFFFF or 0x10000, leaving the others at zero, and expects the model to fit only at 0xFFFF. Looping over pointers-to-member for the four fields keeps it compact and proves that each field decides the outcome by itself. Streaming the value into the failure message shows which side of the boundary broke. It does not say which field failed, which I can live with.

In the golden SkinSubmeshAndTextureUnit test, region 2's vertices currently use 1, 3, 2 and 1 nonzero weights. I want them to use 2, 3, 2 and 3 instead. The expected maximum stays at 3, but it is no longer reached alongside vertices with only a single influence. That makes the expected bone-influence count in the submesh less sensitive to how zero weights are counted. I still need to check that the golden bytes compared later in that test still hold with the new weights.